The tests that drive the real FRR vtysh have grown repetitive. Two tests check the same "own, whole output, no echo" property from different angles. Two configuration tests run the same set-then-show-running-config flow. Parsing of /proc stat files is written out twice. Every call site passes the interface name by hand. Reading the daemons' state file needs its own small type. I want this file folded into fewer table-driven tests that keep their meaningful checks, so that a new mode or command is one more row and the file reads quickly. Other suites are being trimmed in the same spirit.

Today the file reads the fixture's state file through `findDaemons`, which returns a `Daemons` struct holding a directory and a skip reason. It is used exactly once, in `SetUp`. `childrenOf` and `processGone` each open `/proc/PID/stat`, find the last ')' and look past it, so that parsing is written twice. `run` takes a mode and an argument, and every caller passes `kInterface` for "config-if" and "" otherwise. The tests built on top of this overlap heavily.

I fold the state-file read straight into `SetUp`: one `getline`, a "skip: " prefix check, then the same ASSERT that the directory exists. The struct and the `frrDirectory_` member go, and `ZUBDM_FRR_DIR` is set from the local string. For /proc, I put the "fields after the command name" extraction in one small helper that returns "" when the process is gone. `childrenOf` streams state and ppid from it. It guards on the extraction succeeding rather than reading zeros, and it tolerates a failed `opendir` inside the loop condition instead of returning early. `processGone` treats an empty result or a leading 'Z' as gone, keeping the 150 × 20 ms bound. No difference in timing: the sleep now sits in the loop increment, and as before it also runs once after the last try. `run` drops its argument and derives `kInterface` from the mode itself, since "config-if" is the only mode here that needs one.

For the tests, the show-output test and the no-echo test merge into one table carrying mode, command, ordered texts it must hold, and a foreign text. An empty "holds" list means a silent command whose output must be exactly "". The in-order search uses ASSERT so that a miss ends the whole test instead of searching on from npos. The "HVB#" prompt check applies only to root-mode rows, because the config rows end in other modes. The old second round over the same commands goes, because the thousand-command test already covers repeated alternation. That test keeps its checks but counts failures in one counter with the first failure's description, and drops the timing printout, which asserted nothing.

The two configuration tests merge as well. The "Error:" and "<SHOW" description rows join the table of mode, command and shown text. Every row now gets the stronger checks the user-text test had: the show succeeds, holds "Current configuration:", holds the expected text, and ends in "end\r\n". The killed-CLI test loops over a bool for vtysh versus launcher. The rejected-line test compares success against `!rejected` and folds the device-error checks into one expectation. The question-mark test relies on the `NotSent` kind for the next command. I also drop `DisconnectLeavesNoProcessOrPipe` from this file. Whether disconnect's cleanup, including the reserved slot, is still pinned somewhere else needs a look before I settle on that.

Edge cases: the foreign-text check for the silent "terminal length 0" row is trivially met once the output is empty, and that is fine. The config-if "do show interface brief" row now also requires the interface line, not just no echo. The `TearDown` undo calls simply lose their argument.

What the tests must still pin down after this: each command in each mode gets its own complete reply without its echo, silent commands stay silent, and a thousand alternating commands never cross. A killed CLI fails as `CliGone` with an error entry and recovers after `connect()`. Mode commands and user text that looks like markers come back whole in the running config. A rejected line is a `DeviceError`, and "?" blocks further commands until a restart.